A table loaded from a stream file with LoadFromFile and written back with SaveToFile loses every change made since the last save if the process dies between the two. Users want a per-table change journal kept beside the data file. Every record change should reach the journal before it returns. Loading should replay the journal, and saving should replace the file whole and start an empty journal. The journal's durability (sync each change, grouped sync at an interval, or leave it to the system) should be configurable while the table is inactive. Users should be able to ask how many changes the journal holds and stop it, whether the table is open or closed.

Today THalvexTable::LoadFromFile opens the file read-only through OpenFile and hands the stream to LoadFromStream. SaveToFile creates or overwrites the file and calls SaveToStream. Nothing records changes between those calls, so a crash loses all edits since the last save. The cursor interface is gaining LoadTableWithJournal, SaveTableWithJournal, JournalChangeCount and StopJournal. THalvexLocalCursor overrides them. The table component only has to route to them.

I keep the journal settings as table state: journalFileName_ and a THalvexJournalOptions. When the name is empty, both file methods keep their present stream path unchanged. When it is set, I resolve the name as fileName, or Utf16ToUtf8(wideFileName) if fileName is empty. That conversion is why the platform file header is included. I then run the work inside RunMaintenance rather than through LoadFromStream. The journaled load and save work on the table by name in the engine, where they can replay, rename the file into place and start the journal. Doing the same from a component stream would split that sequence across layers. For the load I clear loadNotices_ first, store what the cursor returns, and copy cursor.TableName back into tableName_. OnProgress is adapted to the THalvexProgressEvent signature, tagged tbopImport on load and tbopExport on save. The save passes KnownCompression(algorithm), mode and sizeValue through, with ignoreOpenCursors set to false. RunMaintenance takes 10923 for the load and 10924 for the save and the journal queries. The second and third flags are false for load and save, while JournalChangeCount and StopJournal pass true for the second. I still need to check against RunMaintenance what that flag controls.

The setters call CheckInactive, because the settings only take effect at the next LoadFromFile or SaveToFile. SetJournalGroupInterval rejects a count of zero or below with THalvexMessage::JournalIntervalNotPositive. That message id probably needs adding to the message table. JournalChangeCount and StopJournal work in both states. When the table is Active they go through Cursor(). Otherwise they open a maintenance cursor. Without a journal they return 0, or do nothing.

Edge cases: a load that fails must leave the existing table untouched, and the cursor contract promises that. Loading again while a journal is in use by the same-named table raises 30973 from the engine, and the component should let that error through. StopJournal on a journal holding no change removes its file. If removal fails it raises 30974, and if the sync fails it raises 30992. The header comments for LoadFromFile and SaveToFile need updating to describe the journal behaviour. The demo form also distinguishes journal errors in the 30970–30999 range from data-file damage.

Tests should pin down several things. A load of file plus journal replays the journal, and a save followed by a load round-trips. JournalChangeCount counts replayed changes as well as new ones, and returns 0 once the journal is stopped or was never set. The setters raise while the table is active, and an interval of zero raises. With an empty journal name, loading and saving behave exactly as before.